The unattended recorder stores received bytes with no record of when they arrived or at what line rate. Recordings should keep each chunk's arrival time and the baud rate from when the recording starts. After a lost device reconnects, that timing should restart cleanly so playback and analysis can place data in time.

UnattendedRecorder::Start builds writer_ as a RecordingWriter from the options, and OpenPort installs a new channel in port_ when a device comes back. Neither tells the writer the line rate. The writer now stamps every chunk with its arrival time, the current line rate and the time of the previous hand-over. Until a rate is set, the rate is 0, which means the bytes keep no time. So the recorder has to set options_.baud itself. I set it right after constructing the writer, inside the same try block, because the port is already open there and no byte has yet been handed over.

In OpenPort I set the rate again, only if writer_ exists, since OpenPort can run before Start creates it. Setting the rate also resets the last hand-over time to now, so the silence while the device was gone does not count as transfer time. A change of rate begins a new segment; whether setting the same rate again does so still needs a look in the writer. A test should reconnect after a gap and check that the first chunk afterwards is timed from the reopening.